Checking a project file's product record reads the whole file into memory, even though the record is the file's first section. Large files are read in full for a few lines near the start. Only the start of the file should be read when it settles the record. The result must stay exactly what reading the whole file gives, and the file must be left untouched.

Today the TUpdateFile constructor calls ReadFileCapped and hands all of the file's bytes to PlainTextOf, only to look for the product record. I want a reader beside ReadFileCapped that returns at most headBytes from the start, plus a flag telling whether that is the whole file. It should keep the same error behaviour: nullopt for a missing path, EFileError for something that is not a regular file, for an open failure, or for a file over maxBytes. It should loop on read, retry on EINTR, and fail if it hits end of file early, because that means the file changed while it was read. Its size rule, Whole when Size() is at or under headBytes, has to match how many bytes it actually reads.

The caller has to be careful. A head can hold the start of a record and cut it off. Coded or plain detection can also differ between the head and the whole file. So the constructor falls back to a full ReadFileCapped whenever the head is partial and HoldsProductInfo does not accept it. Tests should cover records beyond the head, records cut by the head, a header spoiled just past the head, and coded heads with plain tails. Each should expect the whole file's answer and bytes left unchanged.